When Read Device runs against a device that answers only some queries, the window gives no clear sign of which pages never replied. The user needs to be told which pages timed out, and it should stay visible near the read buttons. The firmware line also keeps its old-language caption after switching language.

Today the header gives the window no way to react when a read of every page ends. The firmware caption is built inline inside the deviceDataChanged handler. Because of that, ApplyLanguage cannot rebuild the caption, and the "FirmVer" caption stays in the old language until the next firmware reply arrives. I'll move that formatting into a showFirmware() helper. ApplyLanguage can then call it when core.device.firmwareReceived is set.

For the timeouts, I'll add an onReadFinished slot connected to the core's readFinished signal. It can ask the core for pagesTimedOut() and use pageNames to build the text. A new LabelReadStatus sits beside the reload and settings buttons, taking the stretch slot, in red with word wrap. A readDeviceAsked flag tells a user's Read Device apart from other full reads, so the named pages are reported only after Read Device. I still need to check whether the label should be cleared when a later read gets every reply.

A test should run a device that leaves some pages unanswered and check that those pages are named. It should also check that the report marks itself incomplete.